The test for a search node whose side has no legal move only checks nodes at ply 1. It covers a stalemate and a mate, but no case checks the deepest ply, 62, where the search tries no move at all. Such a node should score like a stalemate, 0, even when a capture such as taking a queen is available. That rule needs a test so it cannot regress unnoticed.

Today the cases in NodeWithoutMovesIsStalemateOrMate are pairs of FEN text and expected score. The loop always sets ply to 1, points position.currentMove at moveStack[ROOT_RECORD + ply], and clears nodes[ply].outOfCheck. So only ply 1 is covered. The depth-limit behaviour at ply 62 goes untested: a node there tries no move, so it looks like a node without moves and should score 0 rather than go on searching. I want a case where a capture is plainly available, the white rook taking the queen on a3. Then the 0 can only come from the depth limit and not from a real stalemate.

I turn each case into a small struct with text, nodePly and score, keep the two existing cases at ply 1, and add the new FEN at ply 62 expecting 0. The loop then sets ply from nodePly. Everything else about how a node is entered stays as it is. I should still confirm that ply 62 is in bounds for moveStack with ROOT_RECORD added and for nodes, and that 62 really is the deepest ply the search allows, so the test hits the limit and not one ply short of it.